When a window is destroyed, its SDL window is destroyed immediately, even if a graphics device's OpenGL context is still bound to it. The context and swap chain are then left on a dead surface and crash or fail when they are torn down. The device should keep the window's surface alive until the device releases it, while the window still counts as gone for the rest of the program.

Right now DestroyWindow calls SDL_DestroyWindow straight away. D3D11CreateDeviceAndSwapChain, for its part, pulls the raw SDL_Window through GetSdlWindow and passes it to GlContext::Create. Nothing links the context's lifetime to the window's, so the order of destruction decides whether the context's teardown, SDL_GL_MakeCurrent and SDL_GL_DeleteContext, touches a freed window. I'll add a hold count on the window handle. HoldSdlWindow increments it and returns the SDL window. While any hold remains, DestroyWindow only hides the SDL window and stashes it. ReleaseSdlWindow destroys the stashed window when the last hold goes. GlContext::Create will take the HWND instead, hold the window, remember the handle, and release it in the destructor after the GL context is deleted. A plain reference count is simpler than refcounting SDL itself.

The edge cases are these. A hold on an already destroyed window returns null. A release with no hold does nothing. An unheld window still dies with DestroyWindow. The tests should pin all of them. For a held window after destruction, IsWindow should be false and GetSdlWindow null, but SDL_GetWindowFromID should still find the window until the release.